The CLI has no way to hear songs from a browser. I want a `doziveda serve` subcommand that runs a small local web player. By default it listens on 127.0.0.1:8080. Users can also pick a port, or ask for any free port, in which case the chosen address is printed. The subcommand needs help examples like the other subcommands have.

Right now runCli builds the app from one add*Command call per subcommand (export, gm-list, arrange and others), all sharing the same `action`. After that, a loop over get_subcommands puts the "--version" flag on every command. addExamples then looks each command up by name with get_subcommand and sets a footer built from examples(). I'm adding a serve command, so it goes through the same pattern. addServeCommand is registered next to the others, which means the version loop covers it with no special case. The serve footer gives two examples: the plain default address, and "--port 0", which picks any free port and prints it.

Order matters here. addExamples calls get_subcommand("serve"), and that probably throws if the command hasn't been registered yet, so addServeCommand has to run before addExamples does. I still need to check where addExamples is called. The serve command itself, meaning the option parsing, binding the port and printing the address, lives in another file. A test should check that "serve --help" shows the examples and that "serve --version" prints the version string.